The Configuration dialog offers no way to set up serving the grid to browsers on the network. Users need to turn the remote on or off, choose its port, and see its token. They should do this from a page in the dialog that applies together with the other settings, and any failure to start it should be reported.

Today TConfigurationTarget hands the dialog callbacks for the MIDI slots, global keys and the like, and the dialog knows nothing about the remote. The main window will own the remote server, so the dialog needs two more hooks on the target. One, Remote, reads the current TRemoteSettings. The other, ApplyRemote, applies them and returns the failure text, empty on success. I pass settings through callbacks instead of giving the dialog the server itself, because that is how the other settings reach it. It also keeps the dialog testable without a network.

The header gains the include of the remote settings type, because the std::function signatures use it by value. It also gains a forward declaration of the page class and a m_remote pointer, null when no Remote hook is given, so the page is only built when the target offers one. After applying, the page should re-read the settings, since starting the server may have generated a token. A test should check that a target without the hooks gets no Remote page and that Apply calls ApplyRemote with what the page shows.